The Setup tests hand-write the INI text for set.ini and for preset files. Raw "[CH SET]\r\nCOLOR1=…" strings and per-channel loops are copied across several test files, so a change to the file layout means editing each copy. The Setup values are loosely typed: the preset action is a plain int compared against unscoped constants, and "all off" is an int holding 0 or 1. Settings and preset contents should be written one shared, readable way. The preset action and the all-off flag should carry their real types, so wrong comparisons fail to compile.

Today the workflow test builds its settings and preset files in two ways. It calls a helper named SettingsText with a port, a file name and a set of channel values, and that helper yields bytes that go straight into WriteAll. In other places it writes literal strings such as "[CH SET]\r\nCOLOR1=5\r\n" or "[CH SET]\r\nCOLOR2=255\r\nCH POWER-4=1\r\nCH VALUE-4=200\r\n". The same pattern appears elsewhere. The bus tests have a PresetAll loop and an inline loop in presetAndGet_throughCtl. The shared header's WriteSettings builds "[set]\r\nPort=…" by hand with replace calls. A fresh-listing helper spells out all three COLOR keys and eight channels. Each copy repeats the section names, the key spellings and the CRLF endings, and a typo in any one of them would only show up as a puzzling test failure.

I am turning SettingsText into a small builder instead of adding another helper function. It keeps the existing three-argument form for a full file. A default-constructed one gives a bare [CH SET] file, and it has chainable color, channel, channels, port and fileName calls, with bytes() producing the output. Call sites then read as what they mean, for example a preset with colour 1 at 5, or colour 2 at 255 plus channel 4 switched on at 200. The sparse-preset test still writes only those keys, because the builder emits only what I ask for. That matters, since the test checks that missing keys load as zero. The overwrite test keeps the "before" bytes in a local, so that the no-replace branch compares against exactly what was written instead of a second copy of the literal.

The existing three-argument calls now have to end in .bytes(). WriteSettings in the shared header can use the builder plus WriteAll from TestFiles in place of its own QFile code, which drops the QDir and QFile includes there. It still needs checking that WriteAll creates the settings folder the way the mkpath call did. The Hex overload for DevSimFrame and HexFrames in the bus tests get removed with that cleanup, and I should confirm nothing else still calls them.

Separately, PresetAction becomes an enum class with None, Save and Load, and SetupValues holds it directly. m_bAllOff becomes a bool. The tests now compare against PresetAction::Save and false, not int(PRESET_SAVE) and 0. The dialog-files test's data column changes from int to PresetAction. QTest data columns need a registered metatype, and a scoped enum may need a Q_DECLARE_METATYPE; I'll check that it builds. The production code that reads m_presetAction and m_bAllOff, in RunSetup, the dialog and anything that stores them as ints, has to be updated as well. The compiler will point to those spots now that there is no implicit int conversion.

Kinds in the workflow test currently uses a switch over DevSimCommandKind, with '?' as the default. I'm replacing it with an index into "PSO?" by the enum's integer value and a comment saying the order follows the enum. That is shorter, but it depends on DevSimCommandKind being ordered Poll, Set, AllOff, probably with one more kind after them. It also assumes no value beyond the fourth, or the index reads past the string. I need to check the enum's declaration before relying on this.

For tests, the existing assertions are what pin the behaviour down. They check that the preset left untouched still equals the bytes first written, that a sparse preset loads absent keys as zero, and that the dialog's initial values show PresetAction::None and all-off false. The bus preset tests should keep expecting eight channel frames and the same fade behaviour. If any output from the builder differed from the hand-written text, those comparisons would show it.